The large-page hint in the extraction is applied unevenly and often does little. The run's big lists, such as line positions, the character list, the field arena, the sort buffers and the report pieces, take whatever address the heap hands back. Their first and last 2 MiB stretches therefore still fault page by page. The report pieces also grow by copying, and each kind of buffer receives the hint through a different mechanism. I want one run's long lists and tables to come from memory that large pages can back fully, while small allocations still come from the heap. Page faults on big inputs should drop, and the report output must not change.

Today the line ends, the collected characters and the report string get their memory through ReserveOnLargePages. That helper reserves the memory and then calls PreferLargePages on whatever buffer the allocator returned. FieldArena receives PreferLargePages as a callback, and SortWork carries a `largeBuffer` function pointer that OrderByKeys applies to a plain `new Item[n]`. The report pieces in WriteReport, `mine` and `theirs`, are ordinary strings with no reservation beyond the header, so they grow as rows are appended.

The hint alone cannot deliver what it promises. A list that starts at an arbitrary address only covers whole 2 MiB steps in its middle, so its first and last steps stay on small pages and each page faults separately. A hint applied after the heap has placed a buffer cannot fix that, and patching each call site with its own alignment trick would repeat the problem in four places. The fix is a single memory resource for the run. Requests of 2 MiB or more start on a 2 MiB boundary, fill whole steps and carry the hint, while smaller requests go to the heap. That is the declared LargePageMemory, a `std::pmr::memory_resource`. The lists become `std::pmr::vector` and `std::pmr::string`. FieldArena, NameTable and SortWork take the resource itself instead of a hook. OrderByKeys gets a small unfilled work list so it still avoids zeroing on one thread. The interfaces move to `std::span`, so WriteReport and SortedOrder accept either vector kind.

Lifetime matters. In Extract the resource is declared before everything built from it, so it outlives the collected characters and the order. Because of that, `collected` can become const. CollectCharacters returns a `std::vector`, so it has to copy the records out of the run's memory. ExtractReport's string outlives the run, so it keeps a heap buffer: I reserve it and then call PreferLargePages directly, which is the best available there. Collect runs the upper and lower CollectLines on two threads against the same resource, so allocation must tolerate concurrent callers. I still need to confirm that in the resource's implementation. Also, `do_is_equal` compares identity, so containers built on two different runs never mix.

For the report I size each piece up front to at most one step: blockRows times 256 bytes, capped at kStep minus one to leave room for the terminating zero, so a full piece costs one large-page fault. A short report takes proportionally less. `mine` must also hold the header and line end, so its reservation is the larger of that room and the header plus line end. BlockRows stays clamped at 8192 rows, but its comment should now speak of one to two megabytes. The header's comment still says about half a megabyte, which needs a look. The arena's first chunk is sized to the text, an eighth of its bytes with 64 KiB at the least, so a large input does not start with many small chunks.

Beyond this file, the field arena, name table, sorting code and platform header change with it. Callers or tests that passed `largeBuffer`, or that used ReserveOnLargePages, need updating because that helper goes away.

A test should pin down three things. First, blocks from the arena, including one larger than a chunk, copy out correctly and outlive both a heap-backed arena and one backed by the run's resource. Second, a chunk is never freed with the wrong size or alignment, which AddressSanitizer would catch. Third, reports are byte-for-byte the same with one thread and with two.